The test-data generator's serialization code is repetitive and easy to get wrong. Every time an OpenSSL object goes into the CRL being built, the caller has to reset a shared output pointer, call the encoder, and pass the length and buffer along by hand. Forgetting the reset would quietly corrupt the output. Loading the CA's key and certificate is also two near-identical routines, and `main` calls them as arguments of one call, so their order is unspecified. I want this code shorter and harder to misuse, with the same output and the same command-line usage.

Today `makeCrl` declares one `unsigned char *der` and reuses it for every encoding. Each use is a small braced block: set `der` to NULL, call an `i2d_*` function into it, then hand the length and pointer to `putI2d`. That helper dies with "cannot encode" on a non-positive length, appends the bytes and frees them. This happens for the algorithm identifier, each revoked entry, the issuer name, and both update times. The only thing that keeps it correct is the manual `der = NULL` before each call. If that line is left out, the encoder is handed a pointer that was already freed. Nothing about the shape of the code prevents that.

I want the whole sequence in one place, with the pointer local to each encoding, so no call site can skip the reset. A plain function is the obvious first choice, but the encoders take different argument types: `X509_ALGOR`, `X509_REVOKED`, `X509_NAME` and `ASN1_TIME`. A function taking an encoder pointer would need casts or one wrapper per type. So I'll write a `PUT_DER(buf, i2d, x)` macro. It declares its own pointer set to NULL, calls the given encoder, checks the length with the same "cannot encode" message, appends and frees.

The macro needs the usual care. It goes in `do { } while (0)` so it behaves as a single statement after an `if`. Its locals get trailing underscores so they don't shadow caller names. `x` appears exactly once, so an argument like `X509_get_subject_name(ca)` is evaluated once. With the macro in place, the shared `der` variable and `putI2d` both go away, and every call site becomes one line.

For the CA, `readKey` and `readCert` differ only in the PEM reader and the messages. I'll fold them into one `readCA` that takes both paths and fills both out-parameters. The messages stay the same: "cannot open the key", "cannot open the certificate", "cannot read the key", "cannot read the certificate". In `main`, the two functions are currently called as arguments of `makeCrl` and `makeCerts`. C leaves the order of argument evaluation unspecified, so when both files are bad, which message appears is up to the compiler. With `readCA` called as its own statement, the order is fixed.

There is one intentional shift in that order. `readCA` opens both files before reading either, so a missing certificate is now reported ahead of an unreadable key. If the certificate cannot be opened, the key's stream is not closed first, but `die` presumably exits, so I don't think that matters. It still needs a quick look. The usage text and argument checks in `main` don't change.

Almost none of this should alter output. The bytes written for a given key, certificate and count should be identical to before, apart from the parts that already vary per run, such as the current time and random serials. A test, or a careful comparison, should check that a CRL made with the `crl` subcommand still parses with OpenSSL. It should also confirm the issuer, this-update and next-update times, and the entry count still match. The `certs` subcommand should behave as before. A missing key path and a missing certificate path should each still produce their named message.